When a checksum list is verified with the flat scan, a listed entry whose name now belongs to a folder is treated as found and counted as a folder. It should be reported as a missing file. Folder statistics should also match a normal scan: count each folder that holds a found file, once per folder. Today verification results and counts are misleading.

Right now TFlatScanThread::Fill copies the attributes and time into the node. If the found entry is a directory, it calls CountFolder; otherwise it sets Size and calls CountFile. A list names files, so a hit on a folder means the listed file is gone. Marking it as a directory hides that. Folders also get counted only through those stray hits, never for the folders a real scan would walk. My fix is to check IsDirectory first and call ReportScanError with kErrorFileNotFound, then return, the same as a failed lookup.

For found files I'll walk up the name with FolderOf and count each ancestor below the base once. The walk uses a set of Folded names, so case variants don't double-count. It stops at the first folder already counted, because that folder's parents were counted along with it. A file right in the base has an empty folder and counts nothing. The test should cover sub becoming an error with zero attributes, the Folders count of 2 for sub and sub\deep, the extra error report, and Folders 0 for the second record.